The filter has no way to save what the user hears. We want the filtered output, and optionally the raw input, written to WAV or FLAC files while the loop runs. A full disk or a slow writer must not stall the audio.

CFilter will own an audio recorder class named Recorder, and CFilter.h will include its header. In the sound-server tests, `Recorder(path)` is an unqualified call to a test helper. That helper builds the external recording process handed to `Process`, which captures the server's output into out.raw. Once CFilter.h brings the audio class into scope, that bare name probably becomes ambiguous, or resolves to the class's constructor. Either way the tests either fail to compile or quietly build the wrong object.

The helper appears to live in the `soundtest` namespace, so I'll qualify both call sites as `soundtest::Recorder`. That includes the one inside the restart-recovery retry loop. The main-window sound test needs the same fix. I could rename either the class or the helper instead, but the class name reads right in the audio code, and qualifying the helper is the least disruptive fix. These tests should behave exactly as before: same process, same files, same waits. Only the name lookup changes.